Our screenshot run under `make screenshots` captures the main window pages, the about box and the technical-information window for one bundled example. It never captures the 3D model view, so nobody can see at a glance what that view makes of each example. We want the run also to save pictures of the 3D view for every example file in the same folder as the given one: the model coloured by bar type, the forces on the undeformed model, and the deformed shape with the forces. That lets us review the view's framing and colouring across all examples.

The screenshot program copies one example, calculates it, and saves the pages, a maximised page, the about box and the help window. Then it closes the form and checks for unexpected dialogs. The main form can open the 3D view with ShowModelView and exposes it as View3D. The window has ForceColoursAction and DeformedAction toggles, but ApplyOptions, which reads those toggles into the view, is private. So I can set the checkboxes from outside, but I can't make them take effect without going through a signal. I'll make ApplyOptions public with a short comment. I'll also cap the width of the FactorBox spin box so the tool bar stays sane at the fixed 820×620 window size I'll use for the pictures.

For each file that entryList returns for *.PEN in the directory of argv[1], I'll copy it into the output folder under a "view_" name. I remove any stale copy first and skip the file if the copy fails, so the originals are never touched. Then I load the copy with DropFiles. The model shot is taken on page 1. For the force shots I switch to page 2 and call BitBtn2Click to calculate. Each shot sets both toggles, applies them and calls FitAll before saving, so the framing is fresh every time. Each result is ANDed into ok, so one failed save fails the run. Finally I close the view before the form.

FitAll currently fits a bounding sphere to the smaller side of the viewport, which leaves flat models small in these pictures. So in the same change FitAll should fit the points' spread along the camera's right and up axes, keep perspective in mind, and never come closer than just beyond the nearest point. The model-view test should then expect F to match a fresh fit in the current direction, not the first fit's scale. The hit-test probe distance may need tightening to 12 pixels, with a 4-pixel check that still finds the bar.